Walking an MP3 stream frame by frame, to measure its length or to reach a cut's start time, is slower than it needs to be. Each frame pays for an out-of-line call just to look up its length and play time. Long runs of zero bytes are scanned four bytes at a time. The whole walk should get cheaper without changing which frames count or the times it reports.

Today FrameExtentOf lives in this file as an ordinary function. It reads the table FrameSizes, which MakeFrameSizes fills when the program is compiled and which sits in an anonymous namespace. So every frame in a walk makes a call across translation units just to do one table look-up and add padding. To make that look-up inline at the call sites, the function has to move into the header. That means the TFrameSize struct, the TFrameSizeTable alias and an extern declaration of FrameSizes move there too, and the header needs array. Here I keep MakeFrameSizes private and define FrameSizes once, outside the anonymous namespace. I define it as constinit const so it still gets built at compile time, and so the extern declaration links to it. I could instead make the whole table inline constexpr in the header. But then every includer would evaluate MakeFrameSizes and would need its version tables, so one definition is cleaner.

Elsewhere, the measuring loop and the walk to a start time become one loop built on PlanStep, and EndOfRun skips zero bytes 32 at a time. These are separate steps. Tests should pin that FrameExtentOf still returns 0 for combinations with no entry. They should check that padding adds 4 bytes in Layer I and 1 byte otherwise. They should also check that MeasureLengthMs gives the same result as before on streams that contain runs of zero bytes.